Querying game servers is slower than it should be on systems with a system proxy configured. The UDP sockets used to ask servers go through Qt's proxy lookup, which pulls in the platform proxy resolver on a thread of its own. Servers should be asked directly, without that lookup delay.

TBasicQuery creates a QUdpSocket and binds it to AnyIPv4 with the default proxy setting. That default makes Qt consult the application or system proxy configuration for the socket. On platforms where that means libproxy, the query runs on a separate thread and costs time before any datagram goes out. A system proxy is meant for web traffic, so it has nothing useful to say about UDP queries to game servers. I'll set QNetworkProxy::NoProxy on the socket before bind, which means including QNetworkProxy. I prefer this over changing the application-wide proxy factory, because it keeps the decision local to the sockets that need it.

TMaster owns an equivalent UDP socket, so it gets the same treatment and the same comment. That way both paths skip the lookup. The bind failure warning stays as it is. A test could check that the socket's proxy() reports NoProxy after construction. Actually timing the lookup is probably not something a test can reliably pin down.